Two places in the updater open files from the RustDesk tree with the same hand-built open options. One is the configuration reader, the other is the backup's source opener. Each copy also defines its own FILE_ATTRIBUTE_DEVICE constant. If one copy changes and the other does not, the two readers drift apart in what they refuse. The wanted outcome is that both open a tree file in exactly one shared way, so the rules stay in step.

Right now, readConfiguration and openSource each fill an OpenOptions the same way. Access is read only. Sharing is read, write and delete, so RustDesk keeps its access. The disposition is OpenExisting, openReparsePoint is set so a link is opened rather than followed, and directory is set so a directory opens and gets refused by kind rather than by an access error. Each file also declares a local kAttrDevice of 0x40.

I'll put that open in one shared helper, openTreeFile(path), in a tree_file header, and call it from both places. The device-attribute constant probably moves there with it, so both local copies go. Whatever checks these callers then make on info() stay where they are. The helper only opens, and returning its error unchanged keeps openSource's notFound mapping to kBackupSourceUnavailable working. I'll keep the short note in openSource about changes during the copy showing in the count. The helper needs unit coverage so the share mode and the reparse-point and directory behaviour are pinned in one place. Both callers' existing tests should pass without change.